When a collection run fails, the failure report only says that a fetch failed and why. For content pages it does not say which level the page was at, and refused records never appear in the failure list at all. Users want every failed item listed with a readable kind, including the content-page level and refused records, so they can see where a run went wrong.

Right now countFailure stores only a kind, a URL and a reason, and FailedFetch::Kind has just ListPage, ContentPage and Download. The content level (tag1 in Collector::fetchDone) is passed to the fetcher but never kept, so neither a content failure nor an abandoned content slot can report its level. Refused records only bump recordsRefused and emit recordRefused, which means the failure list misses them. I'll add a level field to FailedFetch and to PendingFetch. Collector::issue will store the level, and abandonContentSlot will pass pending.level on. countFailure gets a defaulted level parameter so list-page callers stay as they are.

I'll also add a Record kind. For a record, the url field carries the record line, which reuses the existing field instead of adding another. A kindText() helper gives each kind its display text, and for content pages it builds the text from the level. Refused records skip countFailure, because that would raise pagesFailed. storeRecord appends the failure directly, under the same MaxListEntries cap, and then emits through emitFailuresFrom. Tests should check that the described summary includes the reasons part exactly when there are failures.